When the program is stopped with Ctrl+C or SIGTERM, a child it started, such as an ssh tunnel, keeps running. Such a child also inherits the program's open sockets and files. Either way it outlives its parent and holds resources it never needed. Terminating the program should also end its spawned children. A spawned child should get only the three standard streams.

Today SpawnProcess starts the child with stdin redirected to /dev/null and inherits every other descriptor. Its pid goes into a mutex-guarded vector, so the child is ended only at a normal exit. A signal death skips that path. The vector can't be walked from a handler either, because that would mean taking a lock and touching memory that allocates. My plan is to mirror the pids in a small fixed array of atomics, filled by compare-exchange. I'll add EndChildrenNow, which sends SIGTERM to each non-zero slot. Any pid beyond the slots is still covered by the normal-exit path. For SIGINT and SIGTERM I'll install a handler once, only where the current disposition is SIG_DFL. That handler ends the children, restores the default and re-raises, so the program still dies of the signal. Where the program already handles the signal, its own handler must call EndChildrenNow, so the interrupt cleanup in the file writer needs that call.

To stop descriptors leaking, the spawn actions also close everything from fd 3 upward. The test should cover both cases in a death test. With no handler of its own, the process must be killed by SIGTERM. With the interrupt cleanup installed, it must exit with code 1. In both cases the spawned sleep must then be gone or left as a zombie.